The staging benchmark for folders of 2,000 and 4,000 small files gives a flaky scaling check. Today each size runs as a separate benchmark, one after the other, and the target compares their run times. Staging time is mostly disk metadata work, such as a temporary file and locks per file, and it swings a lot with other disk activity. A slow spell that hits only one size skews the ratio. The two sizes should be measured so that disk noise affects both alike. The run should also confirm that every file actually got staged.

Right now BM_StageFolder is registered with Arg(2000) and Arg(4000). Each instance builds its folder of small files under the world's Documents, then runs three iterations. Each iteration pauses timing, calls w.forget on the folder name, resumes, and times w.upload(folder, true). The target at the end divides runSeconds of the 4000 instance by runSeconds of the 2000 instance and holds that under 2.5x. Google Benchmark runs all 2000 iterations before any 4000 iteration. A stretch of heavy disk activity can therefore fall entirely on one size. The cost is mostly per-file metadata work (a temporary file and locks per file), and that can move several times over, so the ratio becomes noise.

The cause is running the two sizes in separate blocks. I want both sizes inside one benchmark, staged back to back in every iteration, so any slow spell lands on both within the same few seconds. A single BM_StageFoldersInTurn can build both folders up front. Each iteration forgets and stages the 2000 folder, then the 4000 folder, timing each with steady_clock. It accumulates per-size seconds, and the ratio comes from those sums. Interleaving two Args instances is not something the framework does. Pause/Resume timing inside one loop also wouldn't give me the per-size split. So I take manual time: SetIterationTime reports the sum per iteration, and the registration switches to UseManualTime with three iterations, still in milliseconds.

I'll report counters ms_2000 and ms_4000 as per-iteration averages, plus ratio as seconds[1] / seconds[0]. The target then reads bench::runCounter("BM_StageFoldersInTurn", "ratio") instead of dividing two runSeconds values. The 2.5x bound stays. Folder creation moves into a small helper, smallFiles(w, count). It returns the folder path and keeps the existing naming of Folder{count} and "file {:05}.txt". The header comment gets a small wording change to say the sizes are staged in turn, and I need to include <chrono>.

A fast ratio is meaningless if files went missing. After each upload I'll count the regular files in w.service->localPath() + "/Up/" + name. If the count isn't counts[size], I'll call bench::wrongAnswer with the number staged. That assumes the staged folder lands under "Up" with the same last path component. This is probably right given how forget is keyed, but I should confirm it against the service's staging layout. I count only the top-level entries with directory_iterator, which matches the flat folder the helper makes.

Edge cases: if upload fails I call SkipWithError and return right away. Otherwise the loop would go on against a half-staged state. The forget now happens inside the timed loop but before the start timestamp, so it stays untimed under manual timing. The file count is also taken after the end timestamp, so it doesn't inflate the staging time. A zero time for the 2000 size would make the ratio infinite. That seems unrealistic for thousands of files, so I won't guard it. The trailing runUntil that drains the run loop for a second stays as it is.

A check of this should pin down a few things. The benchmark must report all three counters. The ratio target must read the counter, not the old BM_StageFolder/2000 and /4000 names, which will no longer exist. Any short count of staged files must fail through wrongAnswer rather than pass on speed alone.